The argument-parsing branches for `--erase-delay` and `--learn-delay` in `main` are each packed onto one very long line, which makes them hard to read and likely exceeds the project's line-length style. Rewrap them so they read cleanly without changing how any option is parsed.

In `main`'s argument loop, each of the two delay options is tested in a single `else if`. The condition checks the argument string, checks that `i + 1 < argc`, and calls `ParseMilliseconds` on the next argument into `options.eraseDelayMs` or `options.learnDelayMs`. The body then advances `i` past the value it consumed. Both conditions run well past a normal column limit and are hard to scan next to the short `--paced` branch. This is purely a layout problem. I could move the parse call into the branch body, but that would change control flow: a bad value would no longer fall through to the `Usage(std::cerr)` branch. So I keep each condition whole and only break it after the second `&&`, lining up the `ParseMilliseconds` call under the start of the condition.

Short-circuit order stays exactly the same. The bounds check still runs before `argv[i + 1]` is read, and a failed parse still drops into the final else. Nothing else needs to change. Existing tests of parsing, if there are any, should still pass unchanged. They should cover a valid delay, a missing value, and an unparsable value for each flag.